In hardware mode, setting the host's RTC assumes every chip starts its new second a fixed delay after the write. Many chips do not. Some take a whole second. On AMD and Hygon the kernel leaves the divider running, so the second changes never move. On those chips the calendar clock then reads wrong by up to half a second, and nothing notices. Sets should check where they actually landed and learn how the chip behaves. The machine should keep what it learns across runs, so that readings are right to the millisecond. We also want to know when another program has set the RTC behind our back.

Today hardwareSetCalendar plans the write from one constant, rtcSetDelayMicros. It writes floor(value)+k-1 that long before the wanted change and records edgeMonotonic and edgeValue as if the chip obeyed. Its only retries cover a late wake-up or a slow call, for up to setAttempts writes. Nothing ever checks where the chip's first change of second falls. A chip with another delay, or one whose phase a write cannot move, leaves the process believing a phase that is false. Every reading inherits that error.

The fix is to verify each set by its first change of second. I watch from just before the expected change with reads that do not pause, then fall back to millisecond polls, until a second past stoppedAfterMicros after the write. If the change lands more than setToleranceMicros from the plan, I learn from it. A change at its old place, when the plan was well away from that place, means the chip keeps its phase. Any other change is the chip's delay from the write, measured from the midpoint of began and ended. A delay within behaviourMicros of the assumed one is not learned from: another write would land no nearer. The set is then made again, up to setWrites writes in all. For a chip that keeps its phase, I do not fight it. I write the whole second nearest the set time at its unchanged edge, keep the write well away from that edge, and carry the remaining fraction as an offset that readings add.

All of this has to outlive the process. I therefore add RtcKnowledge to Machine, with the learned delay, keepsPhase, offsetMicros, and a fingerprint of the last set or learning. The fingerprint is a hash of the kernel boot id, an edge moment and its value. When a later learning finds the sub-second phase moved beyond the allowance, I conclude another writer set the RTC. The allowance is 5 ms, plus the learning's uncertainty, plus 50 ppm of the elapsed time. The offset is then stale, and readings drop it until a set is made here. The fingerprint only means something within one boot, because monotonic time restarts at boot. That is why HostClockOps gains a bootId op. A boot id of 0 on either side, or a different boot, gives no verdict. Neither does an allowance that grows past a quarter second, since half a second is all that can be told. keepHardwareFindings copies the learning into the machine, and rtcSetElsewhere reports it. The callers of these, the ops tables in tests and the saved-machine format probably all need a look.

A phase learned by millisecond polling is only known to within its poll gap. When a reading comes just before the change it predicts, as S=C and the daily correction do, I repin it with reads that do not pause. This happens at most once per change, and I accept the new edge only if it is narrower than the old one.

There are edge cases to guard. An RTC that cannot be read is still set, just without verification. A change already passed when the watch starts is counted back to the first one. An offset of a whole second or more is discarded. Late-wake retries apply only to delay-based plans, and they no longer use up verification writes. The unchanged-set shortcut must add the offset and clear any stale flag.

Tests should pin down several things. Repinning tightens readings to within tens of microseconds. Across chips that restart the divider, chips that need a second, and chips that keep their phase, a set reads the set time to the millisecond. The expected number of writes happens in the first run, and the second run lands on its first write. The existing set-timing bound has to grow, because verification adds up to a second.